The test for verifying a locked chip covers Flash in lock Mode 2 and Mode 3, but not EEPROM in Mode 2 when the chip holds none of the image. It also never checks how often the lock byte is read during a verify. The verify reads are being reorganised so that every block read goes through one shared path. I want the test to confirm two things: an EEPROM verify of a Mode 2 chip names the lock mode in its message, and each verify reads the lock byte exactly once, together with the first block.

The table-driven test in PendixDRefused runs VerifyFlash or VerifyEEPROM against an ATmega128 rig with a given lock byte. It then checks the failure message and, for 0xFC, that the image statuses stay untouched. The reading code is moving to a shared ReadBlocks helper. Its declared contract is that the first batch reads the lock byte before anything else, and that a Mode 3 chip ends the read after the first block. A regression here would most likely show up as the lock byte being read never, or once per block. The test does not catch either today.

I add the missing case: lock 0xFE, chip sends no real data, EEPROM memory. Its expected text is "EEPROM Failed Verify- 3000 errors found  : the lock bits forbid writing (Mode 2) - Erase the device to clear them". The odd spacing is kept exactly as the EEPROM verify message spells it. For every case, I take a count of 0x58 frames (the lock-byte read instruction) before the verify and after it, and expect the difference to be 1. That pins down "once, along with the first block" for both memories and both modes. Counting the difference rather than an absolute number keeps the check independent of any setup traffic. I also brace the if body, since the new expectation sits next to it. The comment above the cases states the new invariant.